When a supplier's NF-e is imported into a purchase entry, the saved entry header loses the entry time, the payment term, the instalments (due date, value and supplier document) and the freight bill details. These must be stored with the entry so the imported data is kept.

Today TCabecalhoEntProd carries only NfeImp and VersaoImp for an imported NF-e. PGravaCabecalho writes just those two inside its NfeImp branch. The import flow now collects the payment term, the instalments and the freight bill data (number, kind, situation, due date, ICMS base, rate and value, CFOP, series, plate and date), but the header has nowhere to hold them. I add plain fields to the header for these, plus a QList of a small Parcela struct. A list keeps the caller free of the table's twelve fixed columns. The writer pads it to VENCPARC01..12, VLRPARC01..12 and DOCTOFORNEC01..12.

On edge cases: fewer than twelve instalments fill the remaining slots with defaults, and anything past twelve is ignored. HoraEntr is cut to five characters and DoctoFornec to twenty. DT_CONHECFRETE is written only when the date is valid. None of this is written when NfeImp is zero. A test should import an NF-e with instalments and a freight bill and then check those columns on the saved header row.